The support log behind VISTAL_LOG is process-wide state that can be opened only once and never closes. Because of that, tests cannot give each case its own log file: the existing test is written as one test only because the log opens once per process, and a log opened in one test keeps receiving lines after that test ends. I want a test to be able to open a log, write to it, and have it stop receiving lines when the test is done. The launcher's log must keep its current lifetime: open at start-up, open until the process exits.

Today the log state lives at namespace scope in the implementation: a file handle, an atomic byte budget and the pid. open_support_log() fills them in once and refuses any later call, since the handle is already set. Every support_line checks support_log_open() and spends its bytes with a compare-exchange loop on the shared budget. Nothing ever closes the handle. That is deliberate for the launcher, because application threads may write until exit and a closed descriptor number could be reused. It also means a second test cannot open a fresh log, and a test cannot stop writing.

I will move the handle, budget and pid into a non-copyable support_log object and have open_support_log take one by reference. A single `current` pointer will name the log that support_line writes to. The constructor captures `current` once, so a line keeps the log it started with. The budget spend and the write become one append method. As before, a line that does not fit, or a write that fails, sets the budget to zero. The destructor clears `current` if it still points at this object and closes the file. The launcher must keep its log alive for the whole process, so it should never run that destructor. The launcher's call site and whatever object it owns therefore need a look. open_support_log still does nothing when a log is already current.

A test should open a log, confirm that opening a second one leaves the second not writing, and write a line. After the scope ends it should check that support_log_open() is false and that a later line leaves the file unchanged. The existing budget test only needs a local log object.